The test helper that builds fake EUC-JP result pages takes a description struct named `PageSpec`, and every test that builds a page declares a local called `spec`. The name reads as if it were a specification of the service, when all it holds is the look of one fabricated page: its rows, the break inside `<tr`, whether it has a heading row and a table end, and an optional "next" link. Rename it so the test code says plainly what it describes. Page output and test behaviour must stay exactly as they are.

Right now the shared test-support header declares `struct PageSpec` with the row list, the `rowBreak` bytes, the `heading` and `tableEnd` flags and `nextLink`. `BuildPage(const PageSpec& spec)` turns it into EUC-JP bytes. In the download-run tests, both `Page` and `DashPage` declare a local `spec`, fill it, and hand it to `BuildPage`. So does the inline case in `AParserFailureKeepsTheRowsStoredBeforeIt`, which builds a single row with close 0. The window-download tests have their own `Page` helper that does the same. The word "spec" suggests a contract or a parser specification. That is misleading next to the real parser tests. What the struct really carries is the shape of one fake page, so I'm calling it `PageShape` and the locals `shape`.

This is a pure rename. I keep every field name and every default, including `rowBreak = "\n"` and `heading = true`, and all of `BuildPage`'s logic. Only the parameter's type and name change. I considered leaving a `using PageSpec = PageShape;` alias so nothing breaks at once. But the test tree is the only user, and an alias would keep the vague name alive, so I'll update every user in one pass instead. I still need to search the project for any other `PageSpec` users beyond the files I know about. While those files are open, a clang-format pass also re-wraps a few unrelated test and source files. That changes layout only, not behaviour.

No new test is needed. The existing download-run and window-download suites already check the exact texts, prompt titles and `RunEnd` results that come from these pages, so they should pass unchanged. A clean build is the real check that no `PageSpec` reference is left over.